The source is formatted inconsistently. Some files are wrapped at a narrower width than others. Short calls, initializer lists and string-table arrays are broken across several lines even though they would fit on one. Access specifiers in test classes are indented, while the rest of the project puts them flush with the class. This makes code harder to scan and produces noisy reformatting churn whenever someone runs the formatter. The whole tree, including this utility file, should follow one formatting style with no change in behaviour.

In this file there are three places where the current layout follows a narrower width than the rest of the project. The first is the `IsValidDateTime` regex, where `QStringLiteral(` is left dangling on the declaration line and the long pattern continues on the next. The second is the two day-name tables in `DayNameTr`, which are wrapped and padded into columns. The third is the `QKeyEvent press(...)` construction in `TypeTripleZero`, which spills its final `QStringLiteral("0")` onto a second line. None of these places has a logic problem. The issue is only that the file does not match the wider layout the project is standardising on.

I intend to apply the same formatter settings everywhere rather than hand-tune individual lines. Both day-name arrays now fit on single lines, and the key event constructor also fits on one line. The regex literal is too long to sit beside the declaration, so the whole `QStringLiteral(...)` moves onto its own continuation line. The pattern itself cannot be split, and it must not be touched. The same pass reflows other files as well. Test classes get `public:`, `protected:` and `private slots:` at column zero. Action and navigation setup in the main form gets rewrapped, and a long column list becomes a tidy block. Splitting this into per-file edits would just invite drift again.

Because this is whitespace-only, the risk is accidentally altering a string's contents. The obvious places are the regex and the Turkish day names with their dotted capital İ, which must stay byte-identical. The existing `dayNameTr` data rows and the date-validation tests should keep passing unchanged. Running the formatter afterwards should probably report no further edits.